The lost-buffer test cannot tell a real refill from a restore that brings the memory back still holding its old samples, because both give the same level. After a lost buffer is restored, it should be filled again from the sound's file, and the test should prove that.

The test makes Restore report "lost" three times through LoseSoundBuffer. It checks that Play waits exactly 20 ms, two rounds of the loop with a 10 ms sleep each. Then it expects Level() to be 2000, the level hit.wav was written with. The flaw is that 2000 is also what a restored buffer shows if it keeps its old contents, so the assertion cannot catch a missing refill. My fix is to rewrite hit.wav with WriteLevelWave at 48000 and a new level of 3000 before calling Play, and to expect 3000. Only a fresh read of the file can produce that value.

This relies on the sound re-reading its open file during refill rather than caching the samples. That is probably how it works, but I still need to confirm that the file stays open and is read again from the start. The timing check and the later "never comes back" case stay as they are.